The list of names the game knows a skin to hold leaves out the button folders that scroll bars, sliders, value scrollers and the map corner read, the keyboard's special keys and the map frame's border. So when a pack damages one of those names, the fault cannot be traced to the name that was lost.

SkinPartNames builds the names a skin is known to hold. Today it takes the fixed parts, then ScreenAnimationName for 1 through kMaxScreenAnimations. It leaves out the button folders that widgets read within their skin: Btn_UU, Btn_U, Btn_D, Btn_DD, Btn_Vert, Btn_LL, Btn_L, Btn_R, Btn_RR, Btn_Horz and Btn_DR. It also leaves out the keyboard's special keys (Shift, Caps, Enter, Layout, Backsp, Space, Symbol) and the map frame's frame_bg. The new RecordNameLostInACopy takes a `known` list, and where two copies each hold one of two spellings one byte apart, that list decides which spelling is the name lost. A name missing from the list can't settle that tie, so the fault may land on the wrong copy.

I append these names as two fixed loops rather than reading them from the widgets. The names are constants, and a comment beside them says which readers use them. Names are compared without regard to case, so the mixed case needs no care. I still need to check which callers pass SkinPartNames as `known` and whether the list goes anywhere else. A test should damage one byte of, say, Btn_Horz in a newer pack's skin copy and check that the reported lost path is Btn_Horz.